When the menu controller goes away, the listener it took from the channel controller stays in the channel controller's list. If Init runs again, it takes another one and the first is left behind. Each controller should hold exactly one listener and hand it back when it is destroyed. After that, GameListener should be cleared and the channel controller's listener count should be back where it started, so that a later program run or test does not find a stale listener.

Today Init calls g_channel_controller.AddListener() and points GameListener at the result. The destructor only clears GameListener when it still equals our listener. Nothing ever returns the listener to listener_list, so every Init adds one for good, and a repeated Init leaks the earlier one. I'll put the two halves into paired methods. One is an attach that first detaches and then adds a fresh listener and publishes it. The other is a detach that does nothing when listener is null. Otherwise it clears GameListener only if it still points at ours, asks the channel controller to remove the listener, and nulls our pointer. Init calls the attach and the destructor calls the detach.

CHANNEL_CONTROLLER needs a RemoveListener that finds the pointer in listener_list and removes that entry. It has to leave an unknown pointer alone, because a Reset may have emptied the list in the meantime. The test should attach twice, then check that GameListener matches and that the list grew by exactly one. After destruction it should check that GameListener is null and the count is back to its starting value.